The curves-tab widget is still called KelvraCurvesPanel and lives in a kelvra_curves_panel header, though it is just the Qt face of CurveView. Give it a name that says what it is, so the widget and its procedure read as a pair, with the main form's behaviour unchanged.

Today the main form header forward-declares KelvraCurvesPanel, keeps a curvesPanel_ pointer of that type and hands it out through CurvesPanel(). The panel's only input is a CurveView, and everything it does runs through that view: ImportaRisposta, UnioneImpedenza, ApplicaLivello and the rest. The "Kelvra" prefix ties it to the form hosting it rather than to what it shows. Renaming it after CurveView makes the pairing plain. I keep the CurvesPanel() accessor and the curvesPanel_ member as they are, because callers and tests reach the panel through them and they still describe the tab.

The class, its header and its source move to the curve_view_panel name. Every include and every declared pointer type has to follow, in the form, its tests and the curves-tab fixture. The object name set in the constructor changes too, so anything that looks the panel up by that string probably needs checking. No behaviour changes. The existing tests, such as the imported response being matched and joined from the curves tab, should build against the new name and pass as before.